The launch recorder reads the app's short version string out of the main bundle's info dictionary by hand. Other places probably need the same value. The lookup should live in one shared place, so every caller gets the version the same way, with a missing or non-string entry treated as no version.

Today recordAppLaunch asks foundation::Bundle::main() for the "CFBundleShortVersionString" object. If the value exists and is a string, it stores it under "UD_AppVersion". Otherwise it sets that key to std::nullopt. That is an inline bundle lookup with its own null and type checks. Any other caller that wants the app version would have to repeat it, and the copies could drift. I'd rather call a shared bundle::appVersion() from the extensions layer. This is probably the same consolidation happening elsewhere, such as moving the day-in-month calculation into a locale helper.

The helper returns an optional. Present wraps it in a PlistValue and stores it; absent stores nullopt, matching the old else branch. It must still reject a non-string entry, or behaviour changes. The increment of UD_AppOpens with its saturation at the int64 maximum and the UD_Relaunch flag stay as they are. A test should cover three cases: a string version ends up in defaults, and both a missing key and a non-string value leave UD_AppVersion cleared.